The C++ sources and headers no longer match the project's formatter settings. Declarations wrap early, and trailing comments, lambdas and parameter lists are laid out by hand. So any edit that reformats a file also drags in unrelated whitespace churn. The code should read as the formatter would write it, so that later changes contain only real edits.

In this manager header, most of the send methods such as loginWithEncryptRequest and checkStateWithRequest break after every parameter, because their names and types are long. loginWithRequest and logOutWithRequest are wrapped the same way, even though their request and completion parameters fit together on the first line within the column limit. The formatter packs parameters while they fit and moves only the overflow, so those two declarations pull completion up beside request. KRRequestContext stays on its continuation line, aligned under the open parenthesis. The longer declarations already match what the formatter produces and stay as they are.

This is whitespace only. Signatures, default arguments and const qualifiers do not change. Callers that take member pointers, like the test helper start and the action-row table, are unaffected apart from their own reflow. I run the formatter over the whole tree rather than hand-editing, so other headers, sources, schema macros and tests pick up the same rules. Those rules include single-space trailing comments, short lambdas joined onto one line, and long function definitions breaking after the open parenthesis. The check is that everything still builds, the existing tests still pass unchanged, and a formatter dry run reports no further differences.